A signal that lands after the merge has already been written out completely still throws that work away. If it arrives just after the complete replacement is linked under its own name, the replacement is removed and the old output stays. If it arrives after the rename, the merged output is kept but nothing says so. A failure to sync the output's folder after the rename is not reported as its own case. Once the whole merge is on disk, an interruption should finish the replacement and say plainly that the output holds the whole merge. A failed folder sync should give a clear warning that a power cut may bring back the old file.

Today the interrupt handler's record, `pending`, holds the folder, the replacement's name while it has one, and an in-place descriptor. A signal sent just after `linkat` names the replacement finds that name and removes it. This happens even though the data were already synced and only a rename was left. The failure table encodes exactly that: "SIGTERM once the replacement is linked under its own name" expects `unchanged`. The case after the rename expects `merged_into("out.las")` but an empty message. So the user is told nothing about which file won, and a complete merge is lost for no good reason.

In `commit()` I want interrupts held from the moment the unnamed file is linked until its folder is synced. A signal that comes in that window then waits and finds either a replacement that never got named or the finished output. `pending` gets a `left` field so the handler can tell the user "Output file out.las holds the whole merge". If the folder sync failed, the handler instead says it holds the whole merge but the folder could not be synced. The handler prints no error text there, since it only has the lock-free record. `commit()` now returns a `Committed` with a result rather than a bare int, so a `NotSynced` outcome can be a warning and not a failure. tilemap's `write_output` is updated to print that warning and carry on. The normal path's warning does include the `error_text`, as in "Input/output error".

Narrowing the window from the other side would not help: a signal between link and rename still has to choose between removing finished work and keeping it. Holding interrupts is simpler and leaves one clear state. The window where a named replacement is removable still exists, but only for file systems without unnamed files. There `make()` creates the file by name, and I hold interrupts around `name_freshly` so the name is recorded before any signal is acted on.

The test table needs several new cases, and the interposer needs hooks to produce them. One hook sends the signal after the first O_CREAT|O_EXCL open. One sends it as the first folder fsync starts. The others are `ZFAULT_LINK_ERROR` and `ZFAULT_FOLDER_SYNC_ERROR`, and `error_named` learns EIO and EPERM. With these the table covers: SIGTERM once a named replacement is made (old file unchanged); SIGTERM after link, after rename, and during the folder sync (all whole merge, with the message); a folder sync that fails with EIO (exit 0, the full warning, merged output); SIGTERM during a failing sync (the handler's shorter wording); and every link failing with EEXIST, which should report `no_replacement` with "File exists" and leave the old file.

The tilemap test that interrupts after `link` no longer tests removal, because that point is now held until the output is complete. It switches to `ZFAULT_NO_TMPFILE=1` with the signal after `create`, for SIGTERM, SIGHUP and SIGINT. The old map must stay and no replacement may be left behind. Its comment needs rewording to match.

Edge cases to watch: the signal sent during the folder fsync must still be delivered once interrupts are released, and the handler must report the sync failure even though it runs before the failure is returned to `commit()`. The failed-sync path must not remove the already renamed output. Other callers of `commit()` that expected an int probably need a look too.